The comment above the "tipo 03" look-up in gruposDaExecucao is misleading. It talks about history and vaguely says the result is "not used" instead of saying what actually happens to these queries. It should state the behaviour plainly. Failing statement-text tests should also name the statement that differs.

In gruposDaExecucao, the group holding the "tipo 03" look-up pairs it with contagem("nr_08_a", ...). The look-up entry carries two nullptr fields next to sqlBuscaTipo("03"). The comment above it says the look-ups "go to the database as they always have" and that nothing of their result is used. That mixes history with behaviour and does not say whether rows are fetched. My reading is that the null fields mean the query is opened but its rows are never read. I still need to check this against how the executor handles null handlers before I reword the comment. No SQL or group layout changes, so the built statements stay identical.

In the StatementTextsForAPeriod test, the loop compares built[kReceived[i].name] with kReceived[i].text, but a failure prints only the two long texts. I will stream kReceived[i].name into the EXPECT_EQ so a mismatch names its statement.